The players' board currently reaches into the host window's internals: its score table, its point range, its point drawing and the game's turn state. It should instead be told what it needs when it is created and report back when its bar arrives. Then the host window can keep its controls private and the two windows can change independently.

Today createWindows builds the board with a bare Tdisplayform, marks it secondary and passes it to saetTaster. The host also writes into the board's own deltagerSkema directly in skrivSkema, and the game state is exposed through reference members such as Spiller, Tur and SvarTilladt. That public surface is probably how the board gets at the range, the draw and the moment to open a question. I want to move Tmainform's controls, including PointTekst, into the private section, so the board needs explicit inputs. It gets the shared point text through its constructor, since the left panel is built there. Once the board exists, createWindows hands it minPoint and maxPoint as strings and gives it a lambda that calls tilfaeldigPoint. It also connects the pointFremme signal to bjaelkenFremme.

I chose a callback for the draw and a signal for the arrival so that the board never includes the main header. The wiring sits in createWindows because both windows are created there. The point range is sent once at start. So when the host edits minPoint or maxPoint later, the new range probably has to be pushed again, and that needs a look. A test should check that the board shows the host's range. It should also check that each draw goes through the host, and that the bar's arrival opens the question for an answer.